The TIFF folder source can now open scans, but the fuzz seed corpora contain no TIFF files. Whatever fuzzes TIFF reading therefore starts from nothing and must discover the format's structure by chance. I want the corpus generator to write a small set of TIFF seeds when the build has libtiff. They should cover the layouts a folder may legitimately hold and a few it must reject. The committed seeds have to stay reproducible byte for byte, and builds without libtiff must still regenerate and check the rest of the corpus.

The generator writes each target's seeds into CORPUS_DIR/<target>/<seed> using the fixture writer. Today those are valid and invalid HiPic files, fuzz_log logs, directory entry names, whole packed acquisitions, scans, and, only when QUELMO_HAVE_HDF5 is defined, small HDF5 scan files. A test runs the tool and requires every generated file to match a committed one byte for byte. It also checks the count, currently 41. TIFF has no seeds, even though OpenScan now sends kTiffFolder paths to OpenTiffFolder.

The HDF5 case already shows the pattern to follow. I add a block guarded by QUELMO_HAVE_LIBTIFF and call it from main, writing into a "tiff" subdirectory. I could build TIFF bytes by hand, but the fixture side already has acq::TiffLayout and acq::WriteTiffPages in tools/acq/tiff_folder.h. Using those keeps the seeds in step with what the folder tests write. A small TiffBytes helper can write pages into a Scratch directory and read the file back. Each page's values are 1000·p + 37·i + 5, so pages differ from each other, and the first pixel is set to 65535 so the top value is always present.

The layouts need care. I include little-endian u16 strips, big-endian f32 in one strip, big-endian u16 tiles, LZW strips, LZW f32 tiles, and a three-page file. Some shapes are chosen to leave partial blocks. A 5×3 image with two rows per strip ends on a short strip. Widths 20 and 17 with 16-pixel tiles leave edge tiles only partly filled. These are where offset and stride bugs tend to hide. I leave deflate out on purpose: its output bytes depend on zlib's version, and the regeneration test would break on a different zlib. I am assuming libtiff's LZW output is stable. The test will catch it if that turns out wrong.

I also want seeds the reader must reject. An 8-bit file stands for a layout a folder may not hold. A strip file with its last 20 bytes cut off gives the reader a truncated file to deal with. These give the fuzzer a starting point on the error paths as well as the happy paths.

Several other things have to change with this. The header comment should list TIFF files alongside HDF5, with their library condition. The committed corpus gets eight new files under tiff/. The regeneration test then expects 49 files when built with libtiff. Without libtiff it still expects 41, but it first drops the committed tiff/ entries. Otherwise the check that committed files match would fail on a build that cannot produce them.

The test should pin down that the tool exits 0, and that every generated seed, TIFF ones included, is committed and identical to the committed bytes. The count should match too, so a seed that silently disappears is noticed. Running it in builds with and without libtiff checks both branches of the count.